When the path given as a project file is a folder, a named pipe or a device (for example a link to /dev/zero), the reader refuses it with the bare message "数据文件不存在". That is untrue and unhelpful: the path exists, it just isn't a regular file. The message should keep the missing-file wording but then say what the path actually is. Separately, if another program swaps a pipe in for the project file while it is being opened, reading must never hang waiting for a writer. Whenever the name points at the regular file, it should still load.

Today the hostile-file tests expect every non-regular path to get the same refusal, kMissing. That covers a folder named tower.wvd, a FIFO named pipe.wvd and a symlink to /dev/zero, and each time the form must stay untouched. So the reader probably inspects the path first and, if it is not a plain file, reports it as missing. That is misleading for the user. The new wording keeps "数据文件不存在" as the lead, then adds "：“path”是X，不是普通文件", where X is 文件夹, 管道（FIFO） or 设备. Putting the quoted path in the message tells the user which name to look at. The project-file tests are moving the same way: a hidden file now gets its own explanation, and a name that is not valid UTF-8 gets a warning to rename it rather than a "does not exist".

The harder part is the pipe. If the reader looks at the path and then opens it by name, the two steps can see different files. Another process can rename a FIFO over the name in the gap between them. A plain read-only open of a FIFO waits until some writer appears, so the whole application could hang. Checking the path more carefully beforehand cannot close that gap. The open itself has to be the thing that cannot block. Then the decision about what kind of file it is should come from the descriptor that was actually opened, not from the name. The obvious route, which I still need to confirm against the reader, is to open without blocking and then stat the descriptor. If it is not a regular file, close it and produce the matching message. Only after that should I read from it. Classifying the type from that same stat result also gives me the folder, pipe and device wording in one place.

There are edge cases. A symlink to a device should be followed and called a device, as the /dev/zero test expects, and it must never be read, because reading it never ends. A dangling link has its own test, which I leave as it is. Folders may fail to open for reading or may open fine, depending on the platform, so both paths need to end in the folder message. Once the file is known to be regular, the non-blocking flag probably does no harm for the actual read, but that needs a look.

The test helper should build the expected text from the path and a description, so the three existing cases compare the exact message instead of a substring.

For the race, the test needs a swapper thread. It hard-links a regular project file and a FIFO in turn onto a spare name, then renames that over swapped.wvd, again and again. The main thread reads for two seconds, recording when each read starts. If a read has been running for more than a second, the swapper opens the FIFO with O_WRONLY|O_NONBLOCK. That open only succeeds while a reader holds the FIFO, so it releases a stuck reader, and a compare-exchange on the start time counts it as blocked exactly once. The test asserts that no read was ever blocked. It also asserts that at least one read loaded the file, so a reader that simply refuses everything cannot pass. It waits for ten swaps before reading, so the swapping is really under way when the reads begin.

This needs new includes for atomic, chrono, thread and fcntl, and clearing the sink between reads keeps the message list bounded.